The installer's notice to the menu-bar agent is always written to one fixed file, custom_balloon.phdx, in the news folder. A second notice overwrites the first before the agent shows it, so the user never sees it. Each notice should survive on its own until it has been shown. The tests should check for "no pending notices" rather than for that one file name.

Right now the uninstall test treats the notice as a single file. It removes news / "custom_balloon.phdx" to stand in for the agent having shown it, and it asserts that this file does not exist after the later runs. Once notices no longer share one fixed path, probably by getting distinct names in the news folder, that check stops meaning anything. A file with a different name could be sitting there and the test would still pass. So the test needs to talk about the set of notices, not one path.

I'll add two helpers to the PackhallTest support code: Notices(news), which lists the pending notice files, and RemoveNotices(news), which clears them the way the agent would. The test then asserts that Notices(news) is empty after each run that should post nothing. Earlier in the test it already searches the notice text for "Uninstallation incomplete." and the left-over path. That read still needs a look, since it may rely on the old file name and should probably go through the helper too. The installer's writer has to change as well. A separate test should check that two notices written back to back both remain.